Loading met data reads the whole chosen file into memory before looking at it. So if someone picks the wrong file by mistake, say a gigabyte log or an orthophoto under "All Files", the app reads and holds all of it just to report a type mismatch on the first record. Such a file should be refused at its first record, after reading only a small part of it. A single enormous line of digits should also fail without being held in memory.

Today MetPanel::loadMetDataFile calls readWholeFile into a QByteArray and hands that to readKitoonFile or readTowerFile. readRecords then builds a SequentialReader over the bytes, after trimming a cut-off last line with cutOffLineNumber and wholeLines. Every file is loaded in full before its first field is checked, so a wrong pick costs its whole size in memory and time. I want readRecords to take a SequentialReader that reads from a device as it goes. Trimming the cut-off line then has to move into the reader, through leaveOutCutOffLine, and leftOutLine has to come from reader.cutOffLineNumber() once the records are read. I'll add QIODevice overloads and a readMetDataFile(path, source) that opens the file, and the panel will call that. The QByteArray overloads stay and wrap the same path.

The test needs a file that is huge but not real. A made-up device of a gigabyte lets me count bytesRead. A repeating log line and a TIFF header followed by bytes of every value must both fail with "Record 1: Type mismatch" while reading under a megabyte. A 128 MB line of sevens is an edge case: a number is read to its end, so it must report "Record 1: Overflow". Where peak memory can be measured, memory growth should stay under 32 MB, proving the digits were not held.